The stations and readings CSV exports escape station names with their own private rule: a name is quoted only when it contains a comma or a double quote. Other CSV exports in the project probably escape text fields their own way, so the same station name can come out differently depending on which file it lands in. A name holding a line break, for example, is written bare and splits the row. Station names should be escaped one consistent way in every CSV export, so that any spreadsheet or parser reads every file the same way.

At present `stations_csv` and `readings_csv` both write the name column through a file-local helper, `add_name`. It leaves the name untouched unless it finds a comma or a double quote. When it does, it wraps the name in quotes and doubles every embedded quote. It never checks for carriage returns or newlines, so a name containing one is written unquoted and breaks the row structure. Keeping a private copy of this escaping is the underlying problem: it can drift from whatever the rest of the export code does.

I want to delete `add_name` and call the shared CSV text writer, `exports::append_csv_text` from `table_csv_writer.h`, in both places. I could instead patch `add_name` to also look for `\r` and `\n`. That would leave two escaping implementations that must be kept in step by hand, so routing through the shared one is better. I still need to confirm what that writer quotes, probably including line breaks, and that it appends to a `std::string` in the same way, so the following `add` call with its leading comma still lines up. The rest of each row is numeric formatting and does not change.

For tests, I want to pin that a plain name is emitted verbatim. A name with a comma must be quoted. A name with an embedded quote must be quoted with the quote doubled. A name with a newline must produce one logical record. Each case should be checked in both the stations and readings output, so the two files agree.